Several operation modules decode grid cell codes with their own magic numbers: 32767, 16383, 0x1FF, 0x4000, 0x8000, a train-marker range, and in one place a hard-coded 0xBF00..0xBFFF. The turnout file reader does this too. I want every module to read cell codes the same way through one shared definition, with loading behaviour unchanged. The point is to stop the copies from drifting apart and misclassifying cells.

In this file, Pts_TileConnections treats any code above 32767 as not an element and returns all-zero connector words. Otherwise it takes the shape from the low nine bits, folds shapes 472..495 onto 72.. by (s − 472) % 8, and then looks up its row table. Pts_ReadFixed reads the controller's cell and swaps a train marker in the CELL_TRAIN_FIRST..CELL_TRAIN_LAST range for the graphic underneath. It then blanks anything above 16383 to CELL_EMPTY, so a controller on a non-turnout cell gets no connectors. The signal, overview and station files repeat the same tests in slightly different spellings. Those small differences are how bugs get in.

I will call the shared cell-code predicates in their place: element check, shape extraction, train-marker check, and a reserved check. The 16383 cutoff is the delicate one. It rejects element codes that have bit 14 set, not just non-elements. So it becomes "not an element, or reserved", and I need to confirm that the reserved predicate covers exactly 16384..32767. Otherwise turnouts with that bit would start gaining connectors. I leave the 472..495 folding and the row table alone. The signal, overview, station and train-file readers get the same substitution.

Tests should pin down these cases: 32767 versus 32768 in Pts_TileConnections; a folded shape in 472..495; 16383 versus 16384 in the fixed-controller read; and a train sitting on a turnout cell.